Several test files build the same "backend" data column with one row for sqlite and one for postgresql. Each file does it with its own copy, some inline and some through a local helper. Adding or renaming a backend means editing every copy. I want one shared definition that every backend-parameterised test uses.

Right now the identical three statements are copied into many places: addColumn for a QString named "backend", then rows named "sqlite" and "postgresql". The copies sit inline in the search and toolbar _data functions, in ServicesDatabaseTest::initTestCase_data, and in a private backends() helper in another test. The schema and connection tests each carry their own anonymous-namespace addBackends(). Those copies can drift apart. The test helper class already holds the shared backend logic: postgresRequired and the sqlite and postgres openers. That makes it the natural home for a static addBackendRows next to postgresRequired. A common header with an inline free function would also work, but keeping it on the helper class matches the existing style.

The helper file needs QTest included for addColumn and newRow. In every caller I swap the local copy for the shared call and delete the two namespace helpers. Column type, column name and row names must stay exactly as they are, because the test bodies probably fetch the value with QFETCH(QString, backend). The test runs should keep listing the same data tags as before.